Many Qt source files in the trainer each define their own small helper for turning a std::string into a QString: some call it Q, this file calls it Std, and one test fixture has a static copy. Two files also each carry their own converter from a Windows colour value to a QColor, under different names. The copies are identical in behaviour but scattered and inconsistently named, so a fix or a change of encoding would have to be made in many places. All such conversions should come from one shared place, with one name each, and behaviour should stay exactly as it is.

In this file an anonymous-namespace helper, Std, wraps QString::fromStdString. It is used wherever a std::string becomes UI text. TDirectoryEdit::Browse uses it for the folder picked in the dialog. ShowItems uses it for the grid cells showing DoublePicture, StimulusPicture and VariantsText. StringGrid1Click uses it to fill the edits and to build picture paths. N3Click uses it for the folder cut from the chosen file's path. Other files define the same one-liner under the name Q, so this file is the odd one out in naming as well as being one more copy.

The cause is plain duplication. Each translation unit grew its own private wrapper because nothing shared existed. I will put the conversions into a shared platform/qt header, Conversions.h, next to Application, Controls and Picture, so every UI file can include it. Q is the name most files already use, so I adopt Q, and Std here becomes Q. Renaming at the call sites is mechanical, since the signature, taking a const std::string& and returning a QString, is the same. The Windows-colour converters, WindowsColour and FromWindowsColor, go into the same header under the single name WindowsColour. WindowsColour sits outside the anonymous namespace in its file, so I probably need to check whether that file's header declares it and drop that declaration too.

I could instead have renamed the other files' helpers to Std, or kept a local alias here. That would leave the copies in place, which is what the task is about removing. Only a shared definition fixes that.

There are some edge cases. A local Q left behind in any file would clash with the shared one, or hide it, so each removal has to go with its new include. The fixture's static member Q inside a test class would hide the free function, so it goes too. The conversion semantics must not change. fromStdString treats input as UTF-8, as before, and that matters for the Cyrillic strings and the cp1251 handling elsewhere. The colour byte order must also stay the same, with red in the low byte and blue at bits 16 to 23.

Tests already exercise these paths indirectly. The one that matters most is that a label's colour from SetLabelColor still comes out the same for a known value. A non-ASCII std::string should also round-trip through Q unchanged. The build itself will show whether any copy was missed.